Several source files break the project's formatting conventions. They have one-line function bodies packed onto the signature line, statements that run past the column limit, and access specifiers at column zero. Bring them into line with the house style so diffs stay readable and a formatter check passes cleanly. Behaviour must stay exactly the same.

In the window code, isKeyWindow puts its whole body on the signature line. The two status-bar walks in preferredStatusBarStyle and prefersStatusBarHidden each pack the while condition and the reassignment of vc onto one long line. The other files have the same problem. Application has one-liner functions for terminate and windows. The view tests have long one-line overrides, and their public and private labels sit flush left instead of being indented two spaces inside the class. This looks like what a formatter configuration produces, probably one with a column limit and an access-modifier offset, so I apply that style across the affected files rather than hand-tuning single lines.

This is whitespace only. I break isKeyWindow into a braced body. In both status-bar loops I move the body onto its own line under the while, without adding braces, so the logic that walks childViewControllerForStatusBarStyle and childViewControllerForStatusBarHidden stays the same. The edge case is that the unbraced loop must still cover only the single assignment. Since nothing changes in behaviour, the existing tests should pass untouched, and a formatter check on these files should then report no differences.